Waiting for serial input is wasteful and slow to notice a lost line. A pending read wakes every millisecond to poll the device's input queue, so a long wait for a block of bytes spins the whole time. If the logger is pulled out mid-wait, the read only gives up when its timeout runs out. Reads on real ports should sleep until data is actually there, and they should report a hung-up line as soon as it happens.

Right now SerialByteStream::Read loops: it checks device_.InputQueue(), reads whatever is queued, and otherwise sleeps min(kLookInterval, time left) through the sleeper, where kLookInterval is one millisecond. Nothing ever blocks on the descriptor, so each waiting read costs a wake-up per millisecond. A hangup shows up only as an empty queue, which means the caller sees Timeout instead of learning the device is Gone. I'm moving the wait onto the device with a virtual SerialDevice::AwaitInput(sleeper, timeout, wakeAt). The base version keeps today's behaviour: it sleeps min(kLookInterval, timeout) and returns false, so fakes and devices without a descriptor still work. The termios device overrides it. It sets VMIN to wakeAt, clamped to 1..255, and blocks in poll through Sleeper::SleepUntilReadable. Going through the sleeper rather than calling poll directly keeps FakeTime usable in tests.

Read remembers whether the last wait woke for the device. If it woke, there is nothing to read, and IsAlive() is false, it returns IoStatus::Gone. A wake with nothing to read on a live port just loops again, since AwaitInput may return early. The constructor takes wakeAt and forces it to at least 1. clsCommPort sets wakeAt_ during cWaitForBytes to the number of bytes still missing, then resets it to 1. Applying settings clears the cached VMIN. Tests should cover these cases: Gone after a woken empty read on a dead device; Timeout, not Gone, when the wait ends without waking; and wakeAt 0 being treated as 1.